The sources are wrapped at a narrower column than the project's formatting settings now call for. Calls and signatures that would fit on one line are split, and the output of the formatter no longer matches what is checked in. Reformat the code to the current column limit so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace churn.

In the report writer, the signature of `write` breaks `terminal::Style style` onto its own line. The summary printing puts a bare `if (style.colour)` and its `else` over four lines, with each `fmt::format_to` call on its own line. Under a wider limit, probably about 120 columns, judging by the joined lines, these fit on fewer lines. So I re-run the formatter across the tree rather than hand-edit, because hand-editing would drift from the tool.

This is whitespace only. The matching declaration of `write` in the header, with its comment about `SHOWN`, needs the same joining. So do the other command and test sources that the same pass touches, including an include that now sorts below the other `vemra/` headers. No behaviour changes: the colour escape and plain branches print exactly what they did. The check that matters is that the build still passes, the existing tests still pass unchanged, and a second formatter run reports nothing.